Measuring the minimum width of a paragraph made of letterless characters that the style's font lacks, such as CJK marks, fullwidth punctuation or symbols, costs far more than measuring Latin text. Each word looks far back for its font. That cost should scale roughly linearly, like Latin text does.

ParaMinWidth walks a paragraph's items from first to last. For each one it calls ItemMinWidth, which measures through the canvas. When a word opens with neutral characters the face lacks, fallback decides their face from the text before them. That means walking back toward the last letter, which may stand before the paragraph's start. Every call repeats that walk, so cost grows with how far back it reaches, not with the word. Formatting, drawing, printing and caret building have the same piece-after-piece pattern, and they get the same treatment.

The canvas device has a KeptWalks slot that lets the text calls carry those walks from one call to the next. Rather than threading state through ItemMinWidth, I set a scoped TKeepWalksBefore on canvas.Handle() around the loop. Its lifetime then matches the sequential measurement, and nothing outlives the paragraph. A growth test should check two things for flush-left and justified paragraphs of such words: ten times the words cost at most fourteen times the measuring, and the cost stays within five times that of Latin text.